Report header variables that hold a date with a time of day print the wrong minute. A value stored as 14/03/2024 09:30 comes out as 09:28, and a time near midnight can land a minute or even a day off. A date and time printed wrong makes the document wrong. The header should carry the whole stored date and time, so the printout shows exactly the minute the database holds. Dates without a time should still read as a whole number of days.

Today HeaderVariableFor narrows a Date to float before SingleText writes it with "%.9g". Nine digits do read back to the same single, but the single itself is the problem. At serial numbers around 45000, a float resolves only about 1/256 of a day, which is several minutes. So 09:30 becomes 09:28, and 23:59:59 can round over into the next day. Adding more digits cannot fix this, because the precision is already lost in the cast. The value has to stay a double end to end.

I'll replace SingleText with DateSerialText(double) and build it on std::to_chars, which gives the shortest text that round-trips the double exactly. A plain date still comes out as "45366" with no fraction. The declaration and its comment in the header need updating, and the cstdio include gives way to charconv. A test should check that std::stod of the contents equals ToDate() exactly, for 29/02/2024 23:59:59, 14/03/2024 09:30 and 14/03/2024 00:30. The formatter should print 23:59, 09:30 and 00:30, never the next minute or day, and a date without a time should still give 45366.